Lua tests can already drive touches, keys, mouse and acceleration through the `mgtest` table, but there is no way to feed typed text into the input method. Because of that, text fields and their insertion and deletion events cannot be tested from Lua. Tests need `mgtest.type(text)`, which types the given text as if entered by the user, where each "\b" character deletes backward.

The test kit registers a small set of C functions on the `mgtest` global: `timer`, `openView`, `touch`, `key`, `mouse`, `accelerate` and `dispatchCustom`. None of them reaches the input method. A text field listens to the IME dispatcher, not to key events, so forging keyboard events would probably never make it insert text. Now that TextField event listeners are being exposed to Lua, tests need a way to produce those insertions and deletions. I'll add `type`, which takes its string with `luaL_checklstring` so that the length is known. It splits the string at each '\b'. Each run goes to `dispatchInsertText` with an explicit length, and each '\b' becomes a `dispatchDeleteBackward` on `IMEDispatcher::sharedDispatcher()`. The function returns nothing to Lua.

Edge cases: consecutive '\b', or a leading '\b', produce zero-length inserts before the deletes. I need to check whether the dispatcher or the attached field ignores or reports an empty insert. A trailing '\b' ends the loop correctly because `start` reaches `length`. A test should type "ab\bc" into an attached TextField and expect the text "ac". It should also expect the insert and delete events to arrive at the Lua listener in order.